The document window ends the line being typed differently depending on how the user leaves it. Closing, switching document or contract, and running a command each post, drop or complete the line in their own way. A line refused by a check on close can be left pending and stored the next time the window opens. Every exit should work like a click on another line: a typed line is stored and completed, an untouched new line is dropped, and a refused line is discarded on close.

Today CompleteCurrentLine calls Lines().CheckBrowseMode() and then CompleteLine(), and FinishTypedLine calls it only in dsEdit or dsInsert. FormCloseQuery does its own thing. It calls UpdateRecord when not browsing, so a value a cell cannot take raises and the window stays open. Then, if CheckBox1 is unchecked and the selected column is not kDateColumn, it calls CompleteLine(). Nothing on close deals with a refusal from the posting gates: the line can stay in the data set and surface at the next opening. The date-column exception and the completion rule are written inline here and nowhere else.

I will route every exit through the grid's line object, lineGrid->Line().Leave(way), and give it the window's rules once in the constructor. Those rules name the exits that complete the line (Command, OtherDocument, OtherContract, Close) and skip completion for Close and OtherContract when the date column is selected. CompleteCurrentLine and FinishTypedLine will take the exit kind. A Refused result calls Abort(), so callers still stop as they do now. FormCloseQuery cancels a refused line instead. Leave catches only EAbort, so a conversion error still escapes and keeps the window open. Every caller of FinishTypedLine needs checking so it passes the right exit. Tests should pin down five cases: a typed line stored and completed on close; an untouched new line dropped without completion; a gate refusal on close cancelled with the window still closing; a bad cell value keeping the window open; and closing from the date column not completing.